When the radio is reached over a network line, the program waits for answers as if it were on a cable. A slow path makes replies look late or missing. The waits should stretch by what the path measurably adds, and that delay should be visible in the log.

Today the SerialDevice interface can say why a device is gone and can take a bound, but it has no way to report how long the path to the line takes. The serial layer therefore has nothing to base a longer wait on. A network line probably already measures its round trips to the server with a RoundTripEstimator, and the layer above cannot see that measurement. I want a plain value type carrying the smoothed round trip, its variation, and the two derived allowances: the round trip plus four variations for a wait on an answer, and four variations for a gap inside one. Each allowance is capped at 3 s, all in milliseconds, with a flag saying whether anything was measured.

The device gets a virtual PathDelay() that returns all zeros by default. A local line measures nothing and needs no change, and only NetworkSerial overrides it, converting microseconds to rounded milliseconds. Callers then add the extension to answer pauses, spend the gap allowance once across a read, and log the round trip when it first appears or changes a lot. I would rather do this than raise fixed time-outs everywhere, because a cable keeps its current timing exactly. Tests should check three things: a local device reports measured false and all zeros, the network conversion rounds correctly, and the cap holds.